Every time a message is opened in the reading pane, the header is torn down and rebuilt: subject, inbox chip, time, sender avatar, name, address and recipients. Rebuilding and realizing these widgets is part of what makes showing a message slow. The header should be kept from one message to the next, so switching messages costs less. Each message must still show its own subject, sender, address and recipients.

Right now `ReadingPane` holds the header as a single `Gtk::Box* header_`. `buildHeader` makes a new box of labels for each message and first clears `textUpdaters_`. The subject and time labels get an `onText` closure that captures that message's subject or `sentAt`. `clearMessage` then deletes the box again. The body's scrolled area and the reply panel already live across messages for the same cost reason, so I'll treat the header the same way. I'll add an `ensureHeader()` that builds the widgets once, and store pointers to the subject, inbox, time, avatar, name, address and "to" widgets in a small `Header` struct. Each message then only sets their texts. `SenderAvatar` only needs a forward declaration here.

Since the texts are no longer captured per message, the locale-dependent updates have to read the shown message from the pane's state. That part of the rewrite still needs care. `clearMessage` must stop deleting the header. One edge case matters: when a message has no recipients, the "To:" line is hidden, and the next message that does have recipients must show it again. The same goes for a message where the address duplicates the name. The test should show a bare message, then a normal one, and check that the address, the full "To:" line and the real subject come back.